The export benchmark has two helpers that other benchmarks now need. One writes a large, photo-like JPEG. The other resets and reads the peak resident memory of the process. Both are private to that one file, so a new benchmark that works on a catalogue with real photo files on disk would have to copy them. I want these helpers shared by all benchmarks. The export benchmark's results and output must stay the same, and photo generation and memory measurement must have one definition, so the numbers from different benchmarks can be compared.

Right now the benchmark file defines three helpers in its own anonymous scope, next to the printf baselines. `resetPeakMemory` writes "5" to /proc/self/clear_refs. `peakMemoryMb` reads VmHWM out of /proc/self/status and returns megabytes, or -1 if the file cannot be opened or has no such line. `writePhoto` paints a 4000 x 3000 RGB32 image and saves it as a JPEG at quality 90. The image is made of gradients seeded per index, random grain and 40 ellipses, so it compresses like a real photo. `benchPdf` uses all three: it writes `kDistinctPhotos` files, then wraps the `exportFindsToPdf` call between a peak reset and two peak reads.

The need comes from outside this file. The synthetic catalogue is getting an option that points the photo rows' local paths at a chosen folder, and the database is getting a query for finds that have photos. Together these suggest a benchmark that points the catalogue at a temporary folder, fills that folder with real image files, and watches memory while it works through them. That benchmark needs exactly the photo writer and the peak-memory pair. Copying them would let the two definitions drift apart. Then a "peak MB" or a "photo" would mean slightly different things in different bench lines.

One option is to add `writePhoto` to the synthetic catalogue generator. I prefer not to. The catalogue writes database rows and, by its own comment, writes no files. Rendering 12-megapixel JPEGs is a separate and slow job that callers should start on purpose. So I am putting the two concerns into two small support units. One covers memory: a reset and a peak-in-MB read. The other covers photos: the JPEG writer. Each sits in its own namespace, and call sites name the unit they use. The bodies move unchanged. The same seed must still give the same pixels, and the peak read must still fall back to -1, so the PDF numbers stay continuous with earlier runs.

There are edge cases to keep. The memory helpers only work on Linux. If clear_refs cannot be opened for writing, the reset silently does nothing. The peak read then reports the process-lifetime high-water mark rather than the peak since the reset. This is why `benchPdf` prints both the "before" value and the peak. That behaviour carries over as it is, and a caller elsewhere has to understand it the same way. The photo writer's seed+1 offset also stays, so seed 0 still seeds the generator with 1.

Around this, `benchPdf` switches to the namespaced calls, and the local definitions go. After that, QPainter, QRandomGenerator, QImage and maybe QFile may no longer be used here. Those includes need a look, and the same Qt modules must be linked into the support units. The build target for the benchmarks has to compile the two new sources. The CSV benchmark uses neither helper, so it should be unaffected.

For verification, the pdf_export line should print the same fields in the same format, with ratio, peak and file size in the usual ranges. A quick check that `writePhoto` with a fixed seed produces a readable 4000 x 3000 JPEG would guard the move. So would a check that the peak reading on Linux is positive and does not drop below the value read just before.